The layout test opens every window and checks that each control is visible, sits inside its window and covers no sibling. It does not check whether the text on those controls shows whole. Whole text is checked only once, by the theme test, at one size per window. A view can look fine at the main window's default size and still cut off labels, buttons, tab captions or grid contents once the main window is shrunk to 800 x 600. Pages behind tabs that are not showing are also never looked at, so no test catches what users see on small screens. Every text should be checked at each size a user actually meets: every view, every tab page, and the main window itself, both at 800 x 600 and at its default size.

Today `CheckLayout` in the layout test takes a window case, the window and a suffix for screenshots. It checks visibility, containment in the client area and parent, and overlap with siblings. The whole-text check lives inside the theme test's checker, which has its own `Fits`, `InkWidth` and `Shown` helpers and a `KnownCutOffs` set, now empty. That check runs per theme at whatever size the theme test opens a window. Nothing ties it to the sizes the layout test drives, so cut-offs that only appear at 800 x 600 go unnoticed.

I want one text check that both tests share. I'll move the measuring into its own unit, `TextsShownWhole`. It exposes `TextsNotShownWhole(window)`, which returns faults as control plus problem, and `ShownText` for the mnemonic-stripping. Then the theme test calls that instead of its private `Fits`, and `KnownCutOffs` goes, since it is empty anyway. Copying the helpers into the layout test instead would leave two measurements that drift apart.

In `CheckLayout` I'll add a `userSize` flag, defaulting to true, and report every text fault when it is set. The design-size and opening-size passes in the first test must pass false. Those sizes are only where a view's resizer scales from: the view always fills the main window's client area, which is 800 x 600 or more. Failing on text there would blame layouts no user ever sees. The maximised pass and the shrink-and-grow test keep the default, so text gets checked where it matters.

Tab pages need their own handling. Only the current page is visible, and the checker skips hidden widgets and widgets with an empty visible region. In the shrink test I'll walk every `QTabBar` in the view and switch to each index other than the current one. I'll pump events, trace the tab's text and run the text check. When `VEXAL_LAYOUT_SHOTS` is set I'll also save a screenshot per tab. Afterwards I restore the original index and pump again, so later checks see the state the view opened in. The main window's own controls, such as the menu bar, get the same treatment. For the main-window case I'll resize `main` to 800 x 600 and then back to the opened size, and call `CheckLayout` at each.

Turning the check on will probably surface real faults. The one I expect is in `LinesWindow::resize_AfterResizing`. The grid's side margin is a third of the main window's width, computed at load time. After the main window shrinks, that stale margin leaves the grid a sliver too narrow for its names and lines. So the margin should be recomputed from the main window's current frame width, and applied only when the body is wider than twice it. The existing fallback still centres the grid when the window is narrower than that. The columns should also share only the width left after the frame and a vertical scroll bar, because the rows can outnumber the scaled height and no column should sit under the scroll bar. Other views may need similar fixes once the check runs.

The tests should pin down three things. Every view shows all its texts whole, on every tab page, at 800 x 600 and after growing back. The main window's own texts show whole at both sizes. The theme test keeps its contrast exceptions while reporting cut-offs through the shared check with no allowance list.